The test oracle's description of the expected stock, partner balances and ledger ignores returns. It counts only purchase inbound and sales outbound, and the program now handles purchase returns (CuKudH LX 3) and sales returns (rukudH LX 4). The documented expectations should say how returns move stock, reduce a partner's unsettled or prepaid amounts, and take quantities out of the ledger's purchases or sales. That way the checks stay honest.

The header comment now says that expectedStock nets inbound lines (purchase, other, opening, transfer-in) against CuKuD outbound lines. It says expectedBalances counts only LX = 1 documents, and that expectedLedger takes movements from non-void documents dated in the period. Returns are stored as the opposite movement of what they reverse. A purchase return is an outbound CuKudH with LX 3 and a sales return is an inbound rukudH with LX 4. The stock rule therefore already covers them, because they are ordinary inbound or outbound lines, and I only need to name them there. The balances and the ledger differ. The program's balance expressions now take unsettled returns off the unsettled total and add settled returns back into the prepaid amount. Its ledger movement source takes a return's quantity and amount out of the purchase or sales column rather than adding a new column. The comment has to state exactly that, so the expected functions follow the same arithmetic.

I keep the rest of the description as it is: voucher totals, the negative prepaid case, and the period-1 opening and carried closing rules. The code under the comment still needs a look to confirm it sums the LX 3 and LX 4 headers the same way. Tests should pin an open return against S1 and K1, plus a void return that must not count, and check that the return figures survive year rollover.